The C interface reaches only stream sessions. A C program cannot open a repliable DATAGRAM or a RAW session, send a single datagram to a destination, or read one back. A datagram session from C is wanted for both styles, sent and received over UDP as the bridge expects. It should refuse a payload that i2pd would cut, and tell the caller the largest payload allowed. Bad arguments should give a sick handle, not a crash. The C test suite should cover this against the fake bridge so the wire format and the size limit cannot drift.

Today the C test program covers session lifecycle, request outcomes, sick handles, limits and key files, all over the TCP control connection. Nothing in it touches UDP. The header is gaining a datagram section: `velqor_datagram_session_new` with a style of `VELQOR_DATAGRAM` or `VELQOR_RAW`, send and receive, an fd accessor, `velqor_datagram_max_payload`, and `VELQOR_DATAGRAM_MAX_SIZE` of 32768. The fake bridge is gaining a UDP side. I need tests in this file that pin the C behaviour to what i2pd accepts.

I'm driving the tests through the fake bridge rather than a real router, because only the fake bridge lets me read the exact bytes that reach the bridge's UDP port. It also lets me inject datagrams back into the session. The fake bridge answers SESSION CREATE with the test key. So the session's own destination should equal the test public key, and I check that, along with the session not being sick. The default UDP port is the SAM port minus 1. The fake bridge's UDP port is arbitrary, so the test must override it with `velqor_datagram_session_set_udp_port`.

The sending half should fix three things: the header, the payload, and the limit. A payload of max_payload + 1 bytes must fail with `VELQOR_ERROR_ARGUMENT` and must not reach the bridge. Rather than poll for an absence, I send "a\0b" next and require it to be the first datagram the bridge receives. That also shows the embedded zero byte is kept. The received length plus largest minus 3 must equal `VELQOR_DATAGRAM_MAX_SIZE`. This ties the reported maximum to the real header size: a payload of exactly `largest` bytes makes a datagram of 32768 bytes. The wire must start with "3.0 ", carry the destination just before the newline, and end with "\na\0b".

For receiving, I reuse the buffer to build "destination\n\0r\0". I send it from the bridge's UDP socket to the port the client named with PORT= in its SESSION CREATE line. Sending from the bridge's socket matters, because the session takes datagrams only from the bridge's UDP port. In the DATAGRAM style the payload must be "\0r\0" and the sender the test public key. In RAW the whole n + 4 bytes are the payload and the sender stays NULL. Running the same function for both styles keeps this one difference plain. `take_bytes` probably frees the buffer after comparing; I still need to check that. I also check that the fd is non-negative before receiving.

For bad arguments, a NULL string field in the settings must give a handle without a session. That handle reports sick, returns an fd of -1, and fails receive. On failure, receive must reset the caller's payload pointer to NULL and the length to 0. I seed both with non-null values so a missing reset shows up. Send with a NULL session must return -1, and freeing a NULL handle must do nothing. The port in these settings is 1, but it should not matter, since no connection is expected.

Beyond this file, the fake bridge needs UDP receive and send plus a way to read PORT= from SESSION CREATE, and the C wrapper needs to exist. The three new calls go at the end of main, so the existing tests keep their order.